Dates on the screens, a number with its Hangul counter such as "12월", "5일" or "2026년", are often misread. The engine boxes a number together with the counter after it, and the reread then turns the counter's ink into digits, so "12월 5일" can come out as a run of digits like "12854". Dates should read as drawn in each interface font, and times, badge counts and other numbers should stay as they are read today.

In `rereadNumbers`, a number whose box runs into the next word is first cut by `clippedBefore`. Today it cuts whenever the box reaches a quarter of the line's height or more past the next word's left edge. That rule does not tell the two cases apart. A box that only reaches a little into its neighbour holds nothing but its own ink. A box that swallows the counter reaches well over the middle of the next word's box. So I am replacing the threshold with a test against `next.center().x()` and dropping the `lineHeight` parameter. The guard for a next box that starts at or before this box's left stays.

After the cut, the clipped word still goes through `numberOfItsInk`. That function compares the ink's number shape with the readings, but beside a cut-off counter that shape means nothing and can pull the text back toward digits. So when the clipped box differs from the original, I take the result of `withCountersOfItsInk` and move on. Unclipped numbers still go through `numberOfItsInk`. I am also letting that function accept the Korean reading when its shape matches the ink and its digits match those of `read`.

`withCountersOfItsInk` has to become stricter, since it now decides on its own. I accept the Korean reading only when its Hangul is whole syllables with no lone jamo, and its digits are the word's own minus some of the taller characters. The tests should pin down "12월 5일" read as "12월 5일" when Korean agrees. When Korean misreads it as "12월 3일", the expected result stays "12854". The screen suite gets a dates check, held back for the fonts that do not pass yet.